The caller-pausing tests for the intake thread only exercise the default tracker model, streaming at 2000 reports a second. The Vista model behaves differently: it streams far fewer reports, and each report carries two samples. So nothing shows that the intake thread protects a Vista caller that pauses for long stretches, or that a Vista caller without the thread still loses reports. I want the same pausing scenarios covered for a Vista at 250 reports a second, with both the long, thread-backed pause and the lossy caller-only pause checked against that model's real sample rate.

Today each CallerPausing case opens a default tracker and starts the stream at a fixed 2000 reports a second. It then alternates draining with sleeping for the case's pause, five times, and drains once more. The lower bound on samples is hardcoded as 400 times the pause in milliseconds divided by 100. That amounts to 40% of what 2000 single-sample reports a second deliver over five pauses. Because the bound silently assumes both the rate and one sample per report, it can't be reused for another model.

I'll give PausingCase two more fields, the model and the report rate. Their defaults are kHalo and 2000, so the three existing rows keep their meaning without being edited. The test builds TrackerOptions with the chosen model, passes them to openTracker, and starts the stream at the case's rate. I'm adding fields rather than writing a separate Vista test because the scenario really is the same one. Only the model and the rate differ, and a second test body would duplicate the drain-and-pause loop.

The bound has to follow the parameters. I compute the samples sent as five times the pause in seconds, times the reports per second, times the frames per report. Frames per report is 2 for kVista and 1 otherwise. The test then expects more than 0.4 of that. For the existing Halo rows this reproduces the old threshold, now in floating point. I'll also extend the comment: at 250 reports of two samples each, the queue's 1000 samples last two seconds.

I'll add two new rows. In the first, a Vista with the thread pauses for 1500 ms. That stays under the two seconds the queue can absorb, so it must lose nothing. In the second, a Vista caller without the thread pauses for 400 ms and is expected to show gaps and drops at the buffer. Whether the HID buffer is actually overrun at 250 reports a second within 400 ms depends on the Vista buffer size in the simulator, and I still need to check that. The 1500 ms pause is close to the queue's limit, so scheduling jitter could matter. The 40% margin on samples should absorb that, but the no-loss assertion is the sensitive one.